The four part setters of CT_File (drive, directory, name, extension) each store their part and then rebuild the full name in two separate steps. That pairing is repeated four times and could drift if one setter changes. Every setter should keep the full name in step with its part through one shared path. Behaviour must stay exactly as it is now.

Today v_SetDrive, v_SetDirectory, v_SetName and v_SetExtension each call v_Set on their own member and then call v_MakeFullName. v_MakeFullName only rebuilds co_FullName from the four parts through CT_FileSystem::sv_MakePath. Its sole purpose is to run right after one part changes, but nothing ties the two steps together. A future setter could forget the rebuild, and the private helper reads as if it might be called on its own. I want one private helper that takes a pointer to the CT_UString part plus the new value, sets the part, and then rebuilds the full name. Each public setter then becomes a single call, and v_MakeFullName goes away. I could keep v_MakeFullName and have the new helper call it, but that leaves two private functions where one does the job.

The header declaration has to change with it, swapping the old private method for the new one, with a short comment. The calls to v_Set and sv_MakePath stay the same, so results do not change. I should probably check that nothing else in the class still calls v_MakeFullName. A test should set each part in turn and pin the full name that comes out, including an empty value for a part.